The spreadsheet benchmark writes its whole generated grid into one sheet named "Grade". That works at small sizes, but an .xls sheet holds at most 65536 rows, so raising --fator soon produces a grid that .xls cannot store, and the benchmark stops scaling there. I want larger grids to spill over into further sheets, each with its own header row. Every writer, the direct-library floor included, should produce the same sheets so their timings still compare like for like. The summary line should say how many rows a sheet can hold.

Today escreveGrade opens a single sheet "Grade" with 15-wide columns and writes opcoes.linhas rows into it. Row 0 is the header, because celula(0, c) and the l == 0 branch in escreveXlsxDireto both treat it that way. escreveXlsxDireto, the libxlsxwriter floor, does the same: one workbook_add_worksheet call for "Grade", then each row l goes to sheet row l. So opcoes.linhas counts the header, and once --fator pushes it past what an .xls sheet can hold, the .xls run cannot be a faithful measurement.

I'll use one fixed rows-per-sheet value for all formats, kLinhasPorAba = 65536, the .xls limit, with the header counted in it. I could let xlsx use its own much larger limit, but then the xlsx writer and the floor would do different work from the .xls writer: different sheet counts and different header repeats. The point of the benchmark is comparison, so every format splits at the same place. The export bench elsewhere asks limitesDoFormato for the format's limit. Here a constant that is the same for every format is the right choice, because the split has to match across formats.

Both writers need the same layout, so the walk over rows goes in one helper, percorreAbas. It calls novaAba(n) when a sheet starts, then linha(0, 0) for that sheet's header, and then linha(g, r) for each data row g placed at row r of the current sheet. Cell contents still come from the global index g, so the data matches the single-sheet version. Only the row position inside a sheet changes. escreveGrade passes lambdas that call escritor->novaAba and escritor->escreveLinha. escreveXlsxDireto creates each worksheet inside its novaAba lambda and sets the column widths per sheet, since worksheet_set_column applies to one sheet. Its row writer uses the in-sheet index for lxw_row_t and keeps l == 0 as the test for the bold header. nomeDaAba keeps "Grade" for the first sheet and names later ones "Grade 2", "Grade 3", and so on. The xlsx path needs the name as UTF-8 for libxlsxwriter.

The edge cases are in the loop bounds. Starting linhaNaAba at kLinhasPorAba forces a new sheet before the first data row. The first sheet then holds the header plus 65535 data rows, 65536 in total, and when linhas is at most 65536 the output is the same single "Grade" sheet as before. The loop condition g < linhas || aba == 0 still creates one sheet with a header when linhas is 0 or 1, which the old code also did, though with no rows at all when linhas was 0. At linhas = 65537 a second sheet appears with the header and exactly one data row. A new sheet only opens when a data row still remains, so there is never a trailing sheet that holds only a header.

Beyond the writers, the printf summary should state the per-sheet limit so readers know the grid is split. I also need to make sure <functional> is included for std::function. The grid-export bench is a separate matter: it exports a real grid and probably has to skip .xls once the grid no longer fits, instead of splitting it.

A test should check the sheet count and names for linhas at 1, 65536, 65537 and a multiple of the limit, that every sheet starts with the header, that data rows keep their global content and order, and that the generic writers and the direct xlsx floor produce the same sheets.